The course list report (Kurse, optionally filtered by Referent) asks the database to sort its rows by course number in German order. It does this for both the printed list and the export. Going through the database's collation for this costs several times as much as reading the rows, so the report and the export are slow. Both should still come out sorted by course number in German order, exactly as today, but without that cost. The other reports that sort this way are being moved off it as well.

Today kursList builds the SQL for the course list and appends " ORDER BY " plus backend.germanOrder("KursNr"). Both buildReport and the export's rows lambda then run that statement through conn.query and walk the cursor. Sorting through the database's collation is expensive compared with the read itself. The shared report header now has SortedRows, a data::Cursor that reads the whole result into a RecordSet and sorts it in memory by comma-separated columns using the record set's German order. The Trainingsplan and Mitarbeiter reports are switching to it, so this report should follow the same pattern rather than keep its own ORDER BY.

I will drop the ORDER BY from kursList. I'll add a file-local kSortColumns set to "KursNr" so the printed list and the export cannot drift apart, and open a SortedRows in both places. SortedRows is a Cursor, so LineWriter takes it unchanged, and the export loop only swaps -> for . on next, isNull, real and textBytes. One difference to keep in mind is that SortedRows' textBytes returns text without trailing blanks. The printed layout should still hold, because LineWriter's text now pads to the column width. The export's text cells probably lose trailing blanks, which seems acceptable. Memory is the trade-off, since the whole result is held at once. For a course list that is fine.

Nothing else in this file needs the backend for ordering now. kursList still takes it, and I leave the signature alone for now. Tests should pin down three things: rows come out in German order of KursNr, including umlauts and case; the printed report and the export list the same rows in the same order; and the Referent filter still narrows the set with its parameter bound correctly now that the statement ends at the WHERE clause.